When a statement fails during a crawl, for example while recording a page or a link, the message goes straight to the platform from a crawl thread. The window cannot show it properly or pause for it. The front end should get such messages as host events. A window should be able to hold the crawl until the user closes the box. A command-line run should print the message and carry on. Stopping the crawl or closing the session must still end a held crawl.

Right now, when a statement fails in link processing, LinkProcessor calls Platform::Current().ShowMessage or MessageBox directly from its reporting lambdas, and this bypasses CrawlHost entirely. The host interface promises that every event comes from the collector thread. A failed statement can also happen on the recording worker, so a new Message event breaks that promise. I have to reword the thread note to say Message is the exception. I add a virtual Message(const UserMessage&) next to RowVisited and Error. It returns bool, and the default does nothing and returns false, so hosts that don't care let the crawl continue. Returning true means the front end will call CrawlSession::AcknowledgeMessage. The reporting thread then blocks until that call, Stop, or the session's end.

I'm choosing a return value rather than always blocking so that the CLI host can print the message and return false without any ack plumbing. CrawlEvents queues the message to the UI and returns true. A test should drop the tables so that both the collector and the worker report failures. It should check that the crawl stays Running while held, and that destroying the session releases it and Finished fires once.